The `if constexpr` chain inside `dispatchLine`'s visitor puts each branch's condition and return on a single long line. The same cramped style shows up in the fuzz harness helpers, and the switch case labels are indented inconsistently. Reformat these so the code is easier to read and diff, with no change in behaviour.

In `dispatchLine` the visitor maps each parsed protocol line to a `PeerEvent`. A `KeysLine` becomes a `KeysEvent` carrying the generation, keys and slot. A `TextLine` becomes a `TextEvent`. A `StartSyncLine` becomes a `ResetEvent` with true, and anything else becomes a `ResetEvent` with false. The logic is fine. The problem is that each branch packs condition and result onto one line, so the lines run long and any edit touches a whole branch. I'm moving every return onto its own indented line under its `if constexpr` or `else`. I'm not touching the conditions or the constructed values.

I'm not turning this into a switch or into an overloaded-lambda set. That would change the structure, not just the layout. The fuzzer's `applyToRing` and `checkRoundTrip` get the same treatment, and its switch case labels get indented under the `switch`. These are all whitespace-only edits, so the existing fuzz round-trip check is enough to show nothing shifted, and no new test is needed.